The guiding advisor always recommends settings, even when the current ones are already good and the predicted gain is only a few percent, which is within the model's noise. It also gives confident advice on logs its fitted model cannot reproduce, such as a mount that wanders. It should keep good settings when no change gains more than the model can resolve, and refuse to advise, giving the reason, when the model misses the log.

Today Advise searches choices and reports whichever simulated best. Each simulation's true RMS comes from PredictRms, which runs the fitted model per seed. Nothing checks that the model resembles the log it was fitted to. So a tiny, noisy improvement becomes a recommendation. A log whose mount behaviour the model lacks also gets advice that rests on nothing. I plan a verdict on Advice with three values: Change, Keep and NoAdvice. A why string gives the reason. For the check, I run the model at the current settings, parse its own guide log, and compare the RMS of those logged offsets, modelLogRms, with the log's logRms. ModelMiss is their ratio minus one. If the miss exceeds kMostModelMiss, the verdict is NoAdvice. A change needs a gain above kLeastAdviceGain, above the miss, and above twice the gain's standard error across seeds. Using the same seeds for every choice makes that comparison paired. A narrower fix, such as a gain threshold alone, would not catch a model that is simply wrong.

For Keep and NoAdvice, recommended equals current and recommendedRms equals currentRms. The text and JSON output must print the verdict, the reason and the model check. They print no predicted RMS when the verdict is NoAdvice. A log that fails to parse leaves loggedRms as NaN, and that case needs care.

In the tests, the existing too-timid cases must still come out as Change. For host-calibrated settings on a calm night, the test should expect Keep with a small miss. With wander 0.3 it should expect NoAdvice, a why that says "does not reproduce", and an unchanged recommendation.